The crop preview's per-frame cost can't be measured or tested on its own today. That cost is fitting the photograph once to the preview's pixels, then straightening that copy for each angle. Both steps are private helpers inside the view's source file, so nothing outside can call them with a given image, context, size and scale. We want both steps callable from outside the view, so tests or benchmarks can exercise them directly. Fitting with no image should yield nothing rather than crash.

Right now the two helpers live in an anonymous namespace in the view's source file. One makes the display copy: it takes the full CIImage, uses its source bitmap or renders one through the CIContext, then fits it into a box with LayerEngine::fitIntoBox. The other builds a CIStraightenFilter with the angle and renders it over the input extent. CropManagerView::startRender calls both on a background queue, and nothing else can reach them. A harness that wants to time or check a frame without building the whole view and its event loop has no handle on them.

I'll move both out of the anonymous namespace and make them static members of CropManagerView, declared in the header with a short note on what they cost. The header needs foundation/Util.h for Util::Size. Free functions in a header would also work, but static members keep them tied to the view that owns this pipeline, and the background lambda can call them with the same syntax. I'll also rename `straighten` to `renderStraightened`. The old name reads like an action on the view, and the new one says it produces a bitmap. The one call site in startRender has to follow the rename.

Once the fitting helper is public, callers may pass a null CIImageRef. Today it dereferences `full` unconditionally, and startRender only avoids that when a cached copy exists. So it should return nullptr for a null image, and startRender already handles a null source by producing an empty QImage. A test should check that a null image gives a null copy. It should also check that a straightened copy comes back non-null for a real bitmap and some angle.